When an interrupted SMH transmission resumes and a PDF named in the billing file has gone missing, the resume quietly rebuilds the PDF zip without that PDF and sends it. This can happen because the PDF was deleted or because the PDF folder setting changed. A brand-new transmission would refuse to send in that situation, so the resume should refuse too. It should send nothing and tell the clerk which PDFs are missing and where they were looked for, pointing to the PDF folder option. The pending send should stay recorded so it can finish once the PDFs are back.

When `TransmiteArquivoSMH` resumes a pending send, it first computes `PDFsMudados(pendente)`. If `ReinicioGuardado(pendente.zip)` is empty, it calls `RefazZipPendente`, which rebuilds the zip from the PDFs as they are now and leaves a deleted one out. The clerk then hears that the PDF was "apagado". The current `PDFMudado` test expects exactly this in its `apaga` case: the zip goes with one entry instead of two. That makes a resume more lenient than a fresh transmission. A missing PDF there stops everything, and a changed PDF folder setting looks exactly like every PDF being deleted. So the resume should refuse in the same way.

I plan a check before the rebuild, inside the branch where there is no stored restart point. Any PDF that cannot be read now from `caminhoPDF` counts as absent. If any are absent, I show an `Aviso` listing them by the names the billing file uses, saying they were not found in `caminhoPDF`, and pointing to 'Ferramentas' -> 'Opções'. Then I return `Falhou` through `termina`. Putting the check in its own helper, next to `PDFsMudados`, keeps `RefazZipPendente` unchanged. I would rather not make that function fail on a deletion, because it reports problems by raising `zub::Erro`, and I want a clear list of names shown before anything is sent. The helper should open each file through `Guardado` and treat it as absent if the open fails or the size exceeds `LimitePDF`. That one test covers deleted, moved, not a regular file and too large, matching what a new transmission would reject.

Edge cases: only the rebuild path needs the check. When a restart point exists, the zip already on record is what gets resumed. I still need to confirm that returning through `termina(Falhou)` at this point leaves the pending record in place. The test will check that `SMHPendente.txt` still exists. The replaced-PDF case stays as it is, with a rebuilt zip and the "(substituído)" notice. The "(apagado)" wording in `PDFsMudados` probably still appears in other paths, so I leave it alone.

The test changes so that, in the `apaga` case, the first resume attempt returns `Falhou` and shows exactly the new message listing laudo2.PDF. It must also show that nothing new was sent, with the server still holding one transfer, and that the pending file survives. Then the PDF is written back with 3000 'c' bytes, and both parameter cases converge. The resume succeeds with the "(substituído)" notice, the data file resumes once, and the zip holds both PDFs with the right contents.